The per-file conversion routine records a failure inline: it builds the reason text, marks the run as having a failure, appends the source and its reason to the summary list, and writes the failure line and the encoder transcript to the log. This bookkeeping is mixed into an already long routine and draws the source path from shared progress state rather than from the file being reported. I want failure recording to be one self-contained step that works only from the failed file's own data, with unchanged summary and log output.

Today ConvertRow handles a failed file inside its own body. When `failed` is set, it asks FailureReason for a reason, using the item, the encoder outcome, whether the folder is writable and whether the output type is convertible. It then sets `state.anyFailed`, appends `shared.currentSource` and, if the reason is not empty, an indented reason line to `state.failedList`, logs "Converting … is failed." and calls LogTranscript. The reason is kept so Record can store it. The logic is fine, but it hides the status flow of ConvertRow and depends on `shared.currentSource` matching the row being converted.

I plan to move this into a small helper next to CountFileEnded. It takes the UI, the run state, the item, the outcome and the folder-writable flag, does the same work, and returns the reason. ConvertRow then sets a const `reason` to that result when the file failed and to an empty string otherwise, so status selection and the Record call stay as they are. In the helper I use `item.sourcePath` instead of `shared.currentSource`, so the summary and log name come from the failed item itself and the helper does not need the shared state. I expect the two values to be equal here, but I still need to check where `currentSource` is set, to confirm the text does not change.

A test should fail one file and check that `failedList` gets the path followed by a line indented four spaces holding the reason. It should also check that an empty reason adds no indented line, that `anyFailed` is set, and that a file that succeeds or is skipped leaves the list unchanged and records an empty reason.